The quick XML scanner accepts a declaration with standalone="YES" as one it handles itself, because it ignores case in every declaration value. The parser wants "yes" or "no" exactly, so the scanner should not claim such input. Only the encoding name should be matched regardless of case, and the tests should pin this down.

In XmlScanner::declaration each attribute value is copied into a std::string and lowercased as a whole. It is then compared with "1.0", "utf-8", "yes" or "no". Folding is right for the encoding name, since "UTF-8" and "utf-8" mean the same thing. For standalone it is wrong: "YES" folds to "yes" and passes, although the parser treats only the exact lowercase words as valid. The version is unaffected, because "1.0" has no letters, but it should still be compared exactly. I will keep the value as a std::string_view over the input, which also avoids the copy. Case folding will apply only inside a small isUtf8 check, which requires length 5 and compares each lowered byte with "utf-8". Version and standalone keep their plain equality tests.

For tests, I add a lowercase "utf-8" declaration with standalone="no" to the accepted rows, so that the lowercase encoding name stays accepted. standalone="YES" goes among the rows the scanner rejects. So does version="1.00", to pin that the version is an exact string and not a number.